Saved defaults can hold format words that the Defaults form could never set: an unknown unit, a unit for a unitless quantity, too many digits, an unknown style, or a word that is all ones. Such values are copied straight into new documents. Loading now refuses these words as a damaged file, so the document could save a file that will not open again. Each bad word should fall back to its property's built-in word, and valid words should be kept.

Today DefaultsSnapshot::applyTo hands every stored value to the document unchanged. That was harmless while loading accepted any word. Document loading now refuses, with "Unexpected file format.", any format word the form cannot produce. That covers more than 8 digits, style 2, a temperature unit past 3, pressure unit 9, a unit on the quality or the Prandtl number, and velocity unit 255. The saved settings come from outside the program and may be stale or edited by hand. A snapshot carrying such a word would give a document that saves bytes its own loader rejects. I want applyTo to check each word with the same rule the loader uses, probably sharing one validity check, and replace any word that fails with the built-in word of that property. I prefer this over rejecting the whole snapshot, which would throw away good settings. I also prefer it over clamping digits or units field by field, which would invent a format nobody chose.

The test should mix valid and invalid words in one snapshot. It should check that a valid word such as makeFormat(4, 1, 3) for temperature survives untouched. It should check that each bad kind falls back to the built-in word: an unknown unit, a unit on the quality, too many digits, a bad style, and 0xFFFFFFFF. Then it should save the document and reload it into a fresh one to confirm the file opens.